The upgrade tests no longer match how the daemon behaves. They listen for progress and info signals on a shared proxy, but the daemon now sends those signals only to the caller, so the tests must see them on the caller's own connection. The tests also miss two faults in post-upgrade scripts. The scripts can run a second time for the same upgrade. They can also run in whatever home directory the call names instead of the user's verified home. The tests should catch both, without waiting on a blanket settle delay.

Right now backupThenUpgrade connects to NotifyExecDistUpgradeInfo and NotifyOfflineUpgradeProgress on m_fixture->daemon(), and postHooks puts a QSignalSpy on the same proxy. Both then call m_fixture->settle() so late signals can arrive. That only works if the daemon broadcasts. The neighbouring tests now read check results and progress from the caller's own call output, through DaemonFixture::signalsIn. The fixture comment says the result "was sent to the caller before the reply". So the daemon probably addresses these signals to the caller, and a proxy held by the test process would see nothing. The upgrade test has to observe signals the same way, from the call it made as carol.

For the one-shot case in postHooks this is easy. I pass &output to m_fixture->call for BackupSystem and take the last NotifyOfflineUpgradeProgress entry from signalsIn, which should still be { 100, 1 }. backupThenUpgrade is harder. While apt works it checks events as they happen, and it asserts that no final pair has arrived when "output" is seen. So it needs signals while the call is still running, not after it exits. I plan to start the call through startCall with "--until-final" ahead of the method name, which should keep the helper on the bus until the final pair. I then attach DaemonFixture::followSignals, with a QObject guard scoping the connection. One callback records info and progress events as before. It also takes the first "#" entry as the method reply text.

That changes how I judge the backup call. I no longer wait for the process to stop and compare its exit code. I wait until a reply has been captured and require it to start with "method return". The helper may stay alive past the reply to catch the final pair, so its exit state means little now. I keep the std::unique_ptr<ChildProcess> outside the if block so the call lives on while the rest of the row runs. The settle() calls can go, both after the backup and before comparing seen with outline. Signals now arrive on the caller's connection, and the final pair is already waited for with QTRY_VERIFY_WITH_TIMEOUT.

The other need is stricter post-upgrade scripts. The call passes a home argument, and a script should not run somewhere just because the caller named it. So the first StartExecHookPost passes "/etc" while carol is set to Deny. It should still succeed with no second authorization, and the scripts should still run in name order in her verified home. That is what the PostOrder file checks afterwards. A second StartExecHookPost, this time with her real home, must fail and name OfflineUpdate::NoPassedCheckError. That shows the passed upgrade is used up once the scripts have run. tst_authorization now expects that error for StartExecHookPost when no upgrade succeeded, which fits.

Edge cases. The reply must be taken only once, because later "#" lines must not overwrite it; the reply.isEmpty() guard handles that. In rows where no backup is called, the service-driven job ends still need to leave seen and the lock record unchanged. The refused second call must not disturb the order file, which I read after restoring Allow. I also have to include offlineupdateprotocol.h to reach the error name. The header comment should now mention the second run and the verified home.

The test should pin down four things. Backup progress and info arrive at the caller in the right sequence. The reply is a method return that comes after the final pair when there is no backup, as the existing recovery condition expects. Post-hooks ignore the named home and use the verified one. And they refuse to run a second time.